The editor cannot be told which text encoding a connection uses. Connections in a legacy encoding such as KOI8-R or GBK need the editor to know it, so that host text and file names show correctly. The editor's command line should accept the encoding and keep it out of the positional values.

Today SplitCommandLine recognises options such as --secrets-stdin, --config-dir and --help. It pulls them out of the arguments and leaves the rest in Positional, and it keeps empty values there. The launcher side now hands a connection's encoding to the editor, passing "--encoding GBK" ahead of --secrets-stdin and "--". So the editor's parser has to take --encoding and its value like --config-dir, or the value would end up among the positional values. I extend the existing test rather than write a new one.

The test should put --encoding KOI8-R in the middle of the arguments, between --config-dir /cfg and the positional "h". It should then check three things. line.Encoding is "KOI8-R". The other options are still recognised. Positional is still exactly "0", "h", "". That pins down that the option consumes exactly one following value and nothing more. The "0" after --secrets-stdin should stay positional, which shows that the flag takes no value.